The balance sheet and income statement prints carry a single column of amounts, so there is no way to put several sets of figures side by side (for instance several companies in one statement). Users want comparative statements that share one list of headings and accounts, with every line and every total showing its debit and credit for each column, while existing single-column prints keep working as before.

Today a SheetLine stores one debit and one credit as plain fields, and a Section carries a single totals record whose quadra() gives the balancing difference. That shape cannot hold more than one column. Building a separate Section per column would be the obvious shortcut, but the columns must line up: an account present in one set of figures and absent in another still needs one shared row, and the headings and ledger totals must fall on the same lines. So I keep one Section with one list of lines and give each line and each total one amount per column. Lines expose debit() and credit() accessors that probably return the first column, so single-column callers and the print's aImpDa/aImpAv arrays keep their meaning. Section totals become indexed by column, and the balancing figure moves up to a Section-level quadra().

The existing tests in this file have to follow the new shape without changing their expectations. The line-text helper calls debit() and credit(), the excess-of-assets case still expects quadra() at 100000 before closeSection, and the income case with types "34" checks totals[0].debit at 7000. A further test could pin that a line missing from one column still appears with zero there.